Windows that host the data grid have no way to change how a data cell is coloured or what a sum-row cell says. They need a per-column say on a cell's text colour and background, and on the footer text, without subclassing the grid.

Today `cellLook` fills in the background from the highlighted column or the odd/even row colours, then lets the column's `ColorConverts` and `DisplayConverts` adjust the look. `FooterText` builds the sum text from the column's footer value type and passes it through `numberDisplay`. Nothing outside the grid can step in at either point. I'll add two `std::function` event members next to `_OnDataScroll`, both with a sender and a column index. The cell event gets the foreground and background colours by reference, and the footer event gets the text by reference. Both methods are const, so I pass `this` through a `const_cast` to a `QObject*` sender.

Placement matters. The cell event runs after the default background is picked, so a window can override the highlight and row striping. It runs before `ColorConverts`, so a matching conversion rule still has the final word on the foreground. The footer event runs after the value is computed and before `numberDisplay`. `numberDisplay` probably leaves text like "共4人" alone, but I need to check that. I'll note in a comment that the footer event fires only while `_Refresh` is on. `FooterText` probably returns early otherwise, and I should confirm it. The test should set a background on one column and a foreground on another, check the painted fill and `cellLook`, and wrap a footer total. With refresh off, it should check that the footer text is empty and that the event is never called.